Today the emulated decoder can hang its caller. When the input cannot be split into coded packets, because the container is broken or a long run of bytes never reaches a packet boundary, the decoder keeps buffering. A caller that keeps feeding data then never sees the decoder finish. In the same way, the header never tells callers what happens when a mapped frame does not fit in GPU memory.

Callers need a clear refusal status, after which the decoder takes no more input and reports finished. They also need a documented out-of-memory result from frame mapping.

The decoder runs packets through a splitter on a background thread. In Decoder::run, a stream the splitter can never frame does not end the decoder. A VP9 file with no IVF header does this, and so does an endless run of zero bytes fed to H.264, which has no start code. The only way to finish is for endOfStream to be queued, and an endless producer never sends it. So it either waits forever or is refused with 600 without end. The fix is to have the splitter report that it has failed, bounded at 64 MiB without a boundary, and have run mark the stream as failed. In that case run clears the input queue, sets endDecoded_, signals progress and returns. From then on submit answers CUDA_ERROR_INVALID_SOURCE (300). I prefer a distinct code over reusing 1 or 600: 1 already means a bad argument, and 600 asks the caller to retry.

In the header I document 300 on cuvidDecodePicture and the finished status that follows it. I also document 2 (CUDA_ERROR_OUT_OF_MEMORY) on cuvidMapVideoFrame, where the frame is dropped. Tests should feed zeros past 64 MiB and expect 300, a finished status and a corrupt count above zero. The damaged-stream table should mark VP9 garbage as refused. The new capacity throttling needs its own tests for parsing the environment variable.